Numbers on the coordinate axes are drawn even when the picture's edge cuts them off. On a 300-pixel square with the default settings, the "10" at the right end shows only as "1" and the "-10" at the left end only as "0". The tens at the top and bottom of the y axis are cut the same way. A reader can take these stumps for real labels and misread the scale. Any number that does not fit wholly inside the picture should be left out. Its tick mark should still be drawn.

Today the axis walk puts a mark at each step and, at every number step, writes the number as text at a position derived from the mark. It never checks whether that text fits in the picture. On the default 300-pixel square this gives "text 296 152 0 10", which starts four pixels from the right edge, and "text -8 152 0 -10", which starts left of column 0. The y axis does the same with "text 136 -5 0 10" above the top and "text 132 295 0 -10" near the bottom. The picture then clips these, so "10" reads as "1" and "-10" reads as "0".

I want each number tested against the picture's bounds before it is emitted, and left out if any part of it would fall outside. The mark is a separate matter. "line 300 150 300 155" reaching the bound exactly is still valid and must stay. One alternative is to clamp the label inward so it fits. I reject that because the number would no longer sit beside its own mark, and near the edges it could crowd its neighbour. Shortening or hiding only the part that overflows is what happens now, and that is the bug. Dropping the whole label is the honest choice. The check probably needs the rendered width and height of the text, not just its starting point, because "296" on its own lies inside a 300-pixel picture.

The same rule has to hold in every place where numbers appear. With the origin pushed beyond the right edge (OriginX = -11), "text -6 152 0 -10" goes away, while "text 11 152 0 -9" stays because it fits. The 16-bit overflow case on a 32767-wide picture stops after its tenth mark. That mark's number is cut by the edge, so the op count falls from 23 to 22 while the mark at 32764 remains. The spacing test with numbers on every second unit on the y axis keeps 2 to 8 and -2 to -8 but loses both tens, leaving eight numbers. The rule that "0" is never written stays as it is.

The tests should pin down several things. The four cut tens must be absent, and the surviving neighbours must be present, such as "text 283 152 0 9" and "text 129 152 0 -1". The default count must drop from 83 to 79: four walks of ten marks and nine numbers, two axes, one clearing. No op may end in " 0".

I should also look at the other users of these ops, such as the command-line trace render. Any expected axis output there that includes a cut ten would need updating too.